On a desktop with a fractional scale, such as Xft.dpi 110, the magnifier misbehaves. Moving the pointer by one device pixel inside the same point does not refresh the view, so it shows stale pixels. The scale is also counted less precisely than the desktop counts it. Near the top or left screen edge, the pointer's pixel lands one pixel off from the sample and the crosshair gap. The view should follow every device-pixel move and keep the pointer's pixel under the sample everywhere.

Today GetPicture_Action skips the capture when MouseX and MouseY match the last values. With a scale like 1.1458333, one point covers more than one device pixel, so the pointer can move and still hit that early return. I am storing the device pixel from the same query as MouseX in a new optional member, MouseDevice, and folding it into the early-return test. When the desktop reports only points, it stays empty and the old behaviour holds. I also pass it to CaptureIntoWorkFolder, probably so the capture can be placed on the exact device pixel. ScalingFactor currently returns float, and a float cannot hold 1.1458333 exactly, so the tool's point arithmetic could drift from the desktop's. Making it double means changing the declaration, CaptureIntoWorkFolder's scale parameter and MostPixels together. The highResolution test becomes a comparison against 1.0.

The edge offsets use 101 - 2*MouseX. That puts the pointer's pixel one view pixel off from where it sits away from the edges, on view pixels 100 and 101 under the sample at (100, 100). With 100 - 2*MouseX, a pointer at (0, 0) samples capture pixel (0, 0), not the background. Tests should pin the edge rows, namely (49, 49), (1, 1), (0, 0) and near the left edge, with their offsets and sampled pixels. They should also show that a device-pixel move within one point triggers a new capture while an unchanged position does not.